Several test files each carry their own private copies of the same gage-building helpers: one loads an example .gag file, one builds an evenly ticked gage, and one computes a gage from a Q = K1·h^u rating equation. The copies have already drifted apart. One loader reports why a file failed and another does not. One even gage sets the decimals and another leaves the default. Each new test adds another copy. I want these test gages built in one shared place, so every test that names a gage gets the same one and a fix lands once.

This preview test builds its gages itself. Its `example` opens a file from RHEOMARK_EXAMPLES into a default-constructed GageDesign and dies with a bare "cannot read the example". Its `evenGage` fills a cm and L/s rating with a tick every `spacing` metres and a label every 10th tick. `slopedGage` fills in a RatingEquation field by field and calls ApplyRatingEquation. Every time, the gage is built before the test does any work with it.

The same code sits in at least two other test files, and the copies disagree. The planning test's `example` starts from NewGageDesign(1) and puts the failing name and the Status message into its qFatal. The PDF test's `evenGage` sets Decimals = 0, and this file's copy does not. None of these differences is deliberate. They are what happens when code is pasted and then edited in one place only. So the real need is one definition of each helper, not another round of syncing the copies.

I'll add a header under support/, next to the existing pdfmeasure.h, with ExampleGage, EvenGage and EquationGage. Each test will include support/testgages.h. I considered promoting one file's helpers and including that file from the others, but the test files are separate translation units with anonymous-namespace helpers, and a neutral support header already fits how this project shares test code. EquationGage takes the same arguments as the existing equationGage: k1, u, qmin, qmax, qinc, head, flow. Callers then only swap the name. Where a test wants extra setup on top, it keeps a thin wrapper. The planning test's equationGage, for example, stays local and only sets Filename after calling the shared builder. Here, slopedGage keeps its TextSize, slope and Z tweaks and gets its base gage from EquationGage.

Settling the drift matters more than the move itself. I'll start ExampleGage from NewGageDesign(1), since a clean design is a better base for loading than a default-constructed one, and report the name and message on failure. The harder choice is whether EvenGage sets Decimals = 0. If it does, this file's "2 m gage" and "15 cm gage" rows, and the extent check, get integer labels where they used the default before. The strip assertions here cover ticks showing once, labels drawn whole, dashed joins, and the extent's left and right. They probably don't depend on how many decimals a label shows, but I need to check that before deciding. The PDF test likely does rely on Decimals = 0.

Once the helpers leave this file, it no longer needs core/gagfile.h, core/ratingcomputation.h or core/ratingimport.h, so those includes go. I'll also check whether anything else here still uses std::lround, or whether the include for it can go too. The planning test's call sites move to ExampleGage. The PDF test's equationGage and evenGage calls move to the shared versions. Its `example` calls also need a look, to see whether they should use ExampleGage as well.

No new test is needed. The existing data-driven rows are the check: every row in this file, the planning test and the PDF test has to build the same gage as before and pass unchanged. If a row changes behaviour after the move, that shows which copy had the setting the assertions actually depend on.